The walk can now read folders and file heads ahead on extra I/O threads, but it has no idea which bytes the checks will actually read. So on slow or network disks the checks still wait on cold reads. I want a ready-made read-ahead setting that the front ends can walk with. It should warm exactly what the checks will read of each file and nothing for files no check looks at. The thread count should be the caller's choice.

Today CheckFile decides per file, from the upper-cased extension and the size, which checks apply. A .FAS, .SHX or .LSP of one of the virus sizes is a virus-file candidate read by its head. A container name gets the container buffer. A .FAS or .VLX of a known compiled size is a compiled candidate. A .LSP or .MNL is LISP source. A .TMP with a temp-file name is a temp file. The read-ahead's HeadBytes callback needs the same answer expressed as a byte count. If I restate those conditions inline, the two copies will drift. So I gather them once into a small TApplies built from the name and the status, and derive CheckedBytes from it. CheckFile should probably use it too; that still needs a look.

The order of the cases matters. LISP source comes first because a .LSP can also be a virus-file candidate, and reading it whole covers the head. The container buffer comes before the virus head. Compiled candidates are read whole: when the family rules are on they need it, and when they are off it costs little. Temp files and everything else get 0, since those checks probably look only at names. Reading every file whole, as the walk test does, would waste I/O on large drawings. CheckReadAhead just sets Threads and HeadBytes; 1 thread means no read-ahead. Tests should pin CheckedBytes for each kind of name and size, including non-matching sizes. They should also check that a walk using this setting reports the same records as one without it.